When a fit has a very large number of parameters, the work-array length for the optimiser is worked out in plain integers and wraps round. The layout then places arrays that overlap one another instead of stopping. The length should be computed without overflow, so that such a problem is refused cleanly by the existing "Problem needs over" workspace check (error 119).

Right now fit_nw takes and returns int. Its formula has terms 2*n*n, 21*nnlcon and 2*n*nnlcon, so for a large N it passes the int range long before anything checks the size. FITLAY stores that result straight into f.NW and hands it to take(). take() already works in long long and advances top, and check_room(top - 1) then rejects anything past WSLIM. The trouble is that a wrapped NW can be small or negative, so the layout overlaps itself and the check never fires. The rfac size is already widened with a cast to long long. The NW term is the only one left in int.

I'll make fit_nw work in long long in its arguments and its result, and update the header declaration to match. FITLAY keeps the value in a local long long nw, passes that to take(), and narrows it into f.NW only after check_room has passed, next to the other offsets. I prefer this to clamping or checking inside fit_nw, because the existing workspace check then gives the error. Tests should check fit_nw at N=40000, nnlcon=1 (3200880021), and that FITLAY with N=40000 stops with error 119 rather than wrapping.